When a recording is loaded, the decision about which lines only configure setup and which are also replayed is made in two places that must be kept in step by hand. Adding a new line kind risks them drifting apart. Each kind's handling should be decided in one place, with loading behaving exactly as it does now.

Right now LoadRecording runs an else-if chain that acts on EventUses, EventCounterRate, EventNoSound and EventSoundSays. A separate condition then keeps every event out of replay whose kind is EventRecording, EventUses or EventCounterRate. So the set of header-only kinds is written down apart from the code that handles them. If someone adds a header kind to the chain and forgets the exclusion, it quietly ends up in the replay list.

I plan to switch on event.kind. Header kinds handle their effect and continue, so they never reach push_back. The sound-device kinds act at once and then break, so they still get replayed. Any other kind falls through the default case to push_back. Now each kind's fate sits right next to its handling. I'll also fold the comment into one note that covers both the header kinds and the sound device lines. Behaviour must not change. A test should load a recording with a header, uses, counter-rate, no-sound and sound-says lines plus ordinary events. It should then check that uses and gHeadless.counterRate are set, that audioMissing is set, and that only the non-header events reach StartReplay, in their original order.